When a sleep or meditation analysis runs on a long recording, for example a whole day, computing the band power levels takes a while. During that time the GUI thread processes no events, so the analysis's progress dialog is not painted and the window looks frozen. The progress dialog should stay on screen and be repainted while the levels are computed, whether the computation runs on the calling thread alone or is split across a worker pool. The computed levels must come out exactly as they do today.

Today computeBandPowers takes the ADC samples, the outputs, the sigma and alpha centres and an optional WorkerPool. It hands its frames to runInParts. That function runs one part on the calling thread and the others on free pool threads, then the caller waits for the pool's parts. Nothing lets the GUI thread process events during that wait or during its own frames. A day of samples means a long stretch with no event rounds, so the dialog is not repainted.

runInParts already states that parts must not touch widgets or process events, so event processing cannot go inside the work itself. I want an optional `meanwhile` callback instead. runInParts calls it every few milliseconds while the caller waits for the pool. computeBandPowers also calls it on the calling thread as it works through its own frames, so the case without a pool is covered too. ConversionEngine::computeBandPowers just passes the callback through, with an empty default. Putting the hook in the shared helper keeps every caller's GUI handling in one place. The callback must only ever run on the calling thread, never on a pool thread. It must not change any level, because it runs between frames and does not touch the outputs.

In this unit test I run computeBandPowers twice on a sine of 256 × 3 × 3600 samples, both without a pool and with a four-thread pool. The first run has no callback; the second counts calls and records any call that lands on a thread other than the caller. The test checks that every call came from the caller. It checks that there are at least 3·3600/3/256 calls, since the caller handles at least a third of the frames and gets a call every few hundred. It also checks that every band level matches the plain run. A GUI test elsewhere checks that the dialog stays painted.